File kinds are passed around as plain ints. FileKindOf returns int, and OpenFile, OpenByKind and CreateForFile take an int Kind. This means any stray integer can be passed where a file kind is meant. File kinds should be a distinct type that the compiler checks, with the stored numeric values kept unchanged because the settings store them.

Today the header declares FileKindOf as returning int, and the file kinds are an anonymous int enum in the interfaces header. IVexaIDE::OpenFile, OpenByKind and IVexaSourceEditorFactory::CreateForFile all take an int Kind. Nothing stops a module kind or a panel index from slipping in. I'll turn the kinds into a scoped enum with an explicit int base and the same values 0 to 3, since the numbers are persisted in settings. I'll keep FileKindPlain and the other names as constexpr aliases so the existing case labels and comparisons keep compiling without a rename sweep.

Because FileKindOf's declaration now names the new type, this header has to include the interfaces header. A forward declaration of the enum would also work, but the callers want the constants anyway. The definition, TVexaIDECore's overrides, the mocks and the test helpers all have to switch from int. Any place that reads the kind from settings probably needs an explicit cast now and still needs a look. Tests should pin FileKindOf's result for each extension and the unchanged underlying values.